The status-flag lamps on the BLDC panel keep showing whatever the last status word said after the link goes down or a read fails. An old fault or mode lamp stays lit, and nothing marks it as stale, so the user takes it for the module's present state. When no status word is known, every lamp should go out, the labels should look greyed, and the panel should say why. As soon as a fresh word is read, the lamps should light normally again.

Right now showCustom returns early for every parameter state except Read. A failed read therefore leaves the lamps as they were, and so does a write in progress or an unread parameter. Nothing reacts when the link closes either, so the lamps freeze on the last word. Because LampStyle makes the disabled radio buttons' labels look enabled, a stale lamp is indistinguishable from a live one.

I want to split the non-Read states. Writing and Unread still mean "nothing new" and keep the early return. Any other state means the word is unknown. In that case I clear every lamp, set an "unknown" dynamic property on gbStatusFlags, and put the reason, built from parameter.reason(), into the group box's tool tip. A Read clears the flag and the tool tip before lighting the bits. Greying goes through a style-sheet rule keyed on QGroupBox[unknown="true"], not through disabling the box, because the lamps are already disabled and the sheet overrides that colour. A dynamic property only takes effect after a re-polish, so I unpolish and polish each lamp, and skip that work when the flag hasn't changed. The public entry is showNoWord(why), so BLDC can call it from the LinkController's stateChanged whenever the link is not open.

The motion test should check that after showNoWord no lamp is lit, the box's unknown property is true, and its tool tip carries the reason. A following requestedValue should light the right lamp, drop the property and clear the tool tip. The window test for a lost link should find the box marked unknown.